The firmware update page checks the chosen file at Browse, but Update later streams whatever is on disk then, unchecked. If the file was replaced, cut, emptied or grown in between, the printer can get the download header followed by bad data, or a different version from the one the page shows. Update should recheck exactly what it sends and refuse a damaged file, a non-firmware file, or a version mismatch, as errors. It should also refuse a stream too large for one spooler write, and never leave a partly written job for the printer. The pause after sending shouldn't spin on 1 ms sleeps.

Today SendFirmware allocates the stream only when the size is below kFirmwareFileLimit, reads the file into it behind the filler and download header, and hands it to SpoolRawJob. Nothing looks at the bytes it read. Browse's verdict is the only check, and it can be stale by the time Update runs. Afterwards Update shows kTextCannotStart as an error and every other refusal as a warning. The restart pause is a loop that pumps, then sleeps 1 ms until kRestartPauseMs has passed.

I will check the bytes already read, not reopen the file, because what goes out is what matters and a second open could race again. The header, length, checksum and version logic in CheckFirmwareFile should move into a shared judge, so a bytes-based check gives the same verdicts. That check must also cope with a buffer shorter than the header, with an empty buffer, and with a size at or above kFirmwareFileLimit. A bad version prefix maps to kTextNotFirmware. Any other failure, or a sound file whose version differs from IDC_FW_FILE_VERSION, maps to kTextFileDamaged. Both are file problems, so only kTextPrinterNotReady stays a warning and everything else becomes an error. The allocation bound becomes size <= kMaxRawDocument - prefix. That keeps the stream within one spooler write, and prefix + size cannot overflow.

SpoolRawJob will take the whole platform rather than just the spooler, probably so it can log the raw document. What it does with a short write, a failed write or a failed end-document call still needs a look. The tests should expect such a document to be aborted rather than ended. The pause goes to a helper next to CompletionWait that pumps and then waits for a message, with the wait capped by kMaxRestMs and the time still remaining. The bench tool gets a pause mode to compare that with the old sleep loop.

Tests should pin down several things. A successful update ends its document and logs it as spooled. Failed writes and a failed end-document are refused as not ready, with every document aborted. A file changed after Browse sends nothing and gives the right text: checksum broken, cut, cut to or inside its header, emptied, grown, no longer firmware, or a different sound version.